Several test files each carry their own copies of the kova result codes (bad argument, invalid context, not supported) and their own fixture that creates and destroys a context. These copies can drift apart. I want the parameters tests to use one shared fixture and one shared set of constants.

Right now the parameters test defines kBadArgument, kInvalidContext and kNotSupported in its own anonymous namespace. Its ParametersTest fixture builds a kova_version from the KOVA_VERSION macros, asserts that kova_CreateContext returns 0 with null callbacks, and expects kova_DestroyContext to return 0 in TearDown. That fixture exposes the context as `context`. The controller, context and family-export tests repeat the same setup almost word for word. So a change to a result code or to how contexts are opened has to be made in four places.

I'll include the shared support header, pull in the KovaTest namespace, and make ParametersTest an alias of OpenContext. A subclass would only be needed if I added setup steps, as ControllerFamilies does to reset g_callbacks. The tests here already use `context`, so they stay as written, provided the shared fixture keeps that member name. The test bodies are unchanged. What has to hold is that they still compile and pass, and that the shared constants keep the same values the local copies had.